When the disk image cannot be read partway through, for example because the file is truncated or an I/O error occurs, the cutter still carries on. It can replace good files from an earlier run with zero-filled copies, says nothing about the failure, and may exit with success. Messages that fail to reach the console also go unnoticed. The run should stop at the first failed read of the image and leave existing output files untouched. It should report the image path with the system's reason, and exit non-zero whenever the image, any output file or the console output fails.

Today `runCommand` opens the image by path and then calls `setImageFile(argv[1])`, which looks the path up a second time to learn which file it is. It then walks every disk, counting a disk as failed only when `cutSelectedDisk` returns false. Nothing checks whether reading the image itself went wrong. `extractFile` fills unread bytes with zeros, so a read failure looks the same as a damaged sector. The file then gets written anyway, over whatever copy was there. Messages go straight to stdout and stderr through stdio, and nobody checks whether they were actually printed.

I'll give the image a sticky `readError()` and make it drive the run. `extractFile` returns `kNotRead` before and after reading when the error is set, so no file is written. A new `cutImage` stops the disk loop once `readError()` is non-zero. It prints `kReadFailedFormat` with the path and `strerror` exactly once, after the loop, rather than once per entry. This is also why `kNotRead` stays silent at the entry level. `allWritten &= cutSelectedDisk()` keeps going after ordinary write failures, because those don't make the rest of the image untrustworthy.

The image identity now comes from `host::openImage`, so the file that is opened and the file that is protected are the same one, with no second lookup by path. `plans` changes alongside to take a `host::FileIdentity` and write through `host::replaceFile`. Console output moves behind `print` and `printLine`. `finishConsole` then tells me whether everything reached its stream, and that result feeds the exit code, which is 1 unless both the cut and the printing succeed. I'm not yet sure what `host::beginRun` sets up; that needs a look. Tests should cover an image truncated mid-disk, checking for one error line with the path, exit 1, and earlier output files left unchanged. They should also cover stdout going to a full device, which should give exit 1, and an output name that is the image itself, which must not be written.